Installing an add-on from a folder can put files on disk under names that the install record cannot hold exactly. Examples are a name that is not valid UTF-8, or one with a backslash that the record would read as a folder separator. Uninstall then misses the file or, worse, removes the user's own file that happens to match the misread name. The folder install should refuse such names up front with a clear INSTALL_FAILED message that names the file with its bytes escaped, and it should change nothing. Names the record does hold, such as one with a newline, must install and uninstall exactly. A name too long for the copy's temporary name must roll back cleanly.

The install record stores each placed file as a string path relative to the plugins folder, and uninstall removes what those strings name. A folder install copies whatever the package folder contains. Today nothing checks that a name survives being turned into a record string. Bytes like 0xFF 0xFE or a Latin-1 é probably come back as U+FFFD replacement characters. A backslash is probably read back as a separator. Either way the record names a different path than the one on disk. The placed file is then orphaned, and a file of the user's at the misread path can be the one uninstall deletes.

I want the folder install, and the archive install and adoption that share the same recording step, to validate every name before anything is placed. Validation should fail with a message that says which rule the name breaks. The message ends with the same tail in each case: the record could not name it exactly, an uninstall could not remove it, and nothing was changed. I could instead sanitise or escape the names inside the record. That would change the record format and still leave a mismatch between the disk and what the user sees. Refusing is simpler and honest. The offending path is shown with its raw bytes escaped, for example \xFF\xFE-caf\xE9.ini, so the message stays valid text. The path shown is relative to the plugins folder, as move-transition/data/... in the install message.

The edge cases need care. A newline is legal in a POSIX name and JSON escapes it faithfully, so it must not be refused. Installing line\nbreak.ini next to a user's file named line must record the full name, and uninstall must remove only that file. A name of 255 bytes is valid by itself, but the copy goes through a longer temporary name, so the filesystem reports "File name too long". That is not a record problem. It should surface as a failure, leave no plugin recorded, and roll the tree back to how it was.

In this test file I add one table-driven test, FolderInstallsOnlyWhatTheRecordNamesExactly. Each case sets up a package with the plugin's DLL and one data file, plus a user's file at the path a lossy or misreading record would produce. For each case it removes the previous install and package and snapshots the OBS tree and the raw state file. Then it runs --install-folder. For refusals it checks success is false, the code is INSTALL_FAILED, the exact message, a byte-identical state file, and an identical tree. The display name in the message comes from the catalog entry for move-transition, so I include the catalog header. The trace uses escaped_path, which probably comes from the tracked paths header I also include. For the too-long case it checks that the message contains the OS text and that no record for move-transition exists. For the newline case it checks that the recorded list is exactly the DLL and the data file. It also checks that the installed file holds "theirs", and that uninstall reports 2 removed files and leaves the tree equal to the snapshot, so the user's file survives.

The shared validation also has to cover the tar.xz path and adoption. Those get their own tests elsewhere, with matching messages: "Could not adopt" for adoption, and absolute paths there, because adoption names the file where it already lies.

The test must pin down three things: refusal happens before any write, the exact wording and byte escaping of the message, and that an accepted odd name round-trips through record and uninstall without touching its neighbour.